The SQL query-execution code (the operator node, the execution plan, and the index-rating helpers such as AddRating, RateComparison, RateFactor and VlmFindBestIndex) no longer matches the project's current formatting style. Several statements and signatures run past the column limit, and some out-of-class functions are squeezed onto one line. Sibling SQL sources have the same problem. Running the formatter over the tree therefore produces noise, and layout edits get mixed into real reviews. The file should be brought in line with the current style, with no change to behaviour.

Several lines here are wider than the style now allows. The TVlmQueryOperatorNode constructor keeps its second operand and the join operator on one continuation line. AddRating declares oldLowerOnly and oldUpperOnly in a single long statement. RateComparison's parameter list runs long, as does the tcoBetween guard in RateFactor. The std::find_if call in VlmFindBestIndex carries its lambda on the same line. TVlmQueryExecutionPlan::Initialize is a one-line out-of-class function body. None of this is wrong, but it is not what the formatter produces under the current settings.

The cause is probably a tightened style configuration. The column limit has become narrower, and short function bodies now stay on one line only when they are defined inside a class. I can see the latter in the sibling header: Query() stays as a one-liner in its class body. Meanwhile free or out-of-class one-liners like IsBlockType and Raise in other sources get expanded. Initialize falls under the same rule. Some lines that are fairly long, such as the combined bound check inside AddRating, stay as they are, so I should not hand-wrap everything that looks long. I should let the formatter decide.

So the right approach is to run the project's formatter over this file and the related SQL sources, not to edit the layout by hand. Doing it by hand would risk breaking lines at places the tool would later move again. The formatter's choices are also worth accepting as they come. The second declarator of the const bool statement gets aligned under the first. The Between guard breaks after an ||. The lambda gets pushed onto its own continuation line, aligned with the call's open parenthesis. I won't fight any of those.

The main edge case is making sure nothing semantic moves. The only places where that could plausibly happen are the multi-declarator statement and the long boolean guard. In both, only whitespace and line breaks change, and the operators and their order stay identical. The same holds for the reordered include in a sibling source, where the VlmFlatInterface header moves into sorted position. Include order should not matter there, but a build will confirm it.

Other files move along with this one. The result-set source and the statement sources get the same wrapping. The statement header also drops its own relation-hold class and uses TVlmRelationUse from the catalog header for its table entries, so that header now includes VlmCatalog.h. That is a real change, not a layout one. Any remaining users of the old relation-hold name still need a look so the build stays whole. For this file, though, the work is purely layout.

There is nothing new to pin down with a behavioural test, because no logic changes. What I want to confirm is that everything still builds and the existing query tests pass unchanged. Index selection is the one to watch, since the rating code is where the longest expressions were rewrapped. Running the formatter a second time over these files should make no further edits, which shows they are now stable under the configured style.